The yt-dlp update lock, like several other places in the Linux code (directory sync, the download file sink, the VA-API probe), opens a raw file descriptor and closes it by hand. In the lock, that means a try/catch around the whole wait loop just to call close on every exit path, plus a destructor that does the same. This duplicated cleanup is easy to get wrong as the code grows. The lock should release its file the same way on every path, without bookkeeping scattered through the constructor.

Today the YtdlpUpdateLock constructor opens the lock file into a plain int m_fd. It retries on EINTR and throws a file error on failure. Everything after the open sits inside a try block whose catch closes m_fd and rethrows. That covers the case where tryLock throws, or where the polling loop throws OperationCancelled after a stop. The destructor closes m_fd again, and that close is what releases the flock, because it is the only descriptor of that open description. The try/catch exists only because a constructor that throws never runs its own destructor.

I'm making m_fd an owning descriptor type, the same UniqueFd now used in the other files, with reset, get and a boolean test. Once a member is fully constructed, its destructor runs even when the enclosing constructor throws. So the try/catch can go, and the class destructor becomes defaulted. The open loop changes to reset the descriptor and test it with !m_fd. That still relies on errno from the failed open when deciding whether to retry, so reset must not touch errno on a negative value; I need to check that. tryLock takes m_fd.get(). The header also has to switch the member's type, and the class should not be copyable, which a move-only member probably already makes true.

A test should pin down a few things. A second lock on the same file must wait and then get the lock once the first is destroyed. When a stop arrives during the wait, the constructor must throw OperationCancelled without leaking a descriptor, and the lock file must still be lockable afterwards.